On a narrow terminal, the progress window and the status window open at a fixed width: 50 columns for the progress bar, and whatever width the caller asks for the status box. They then spill past the screen edge. The minimum supported width is being lowered to 43 columns, so both windows should shrink to fit the screen and still show their bar or text whole.

Right now prepStart opens a 50-column centered window and puts a 48-wide scale at column 1. winStatus opens a centered window of the caller's width and a textbox of width - 2. Neither looks at the screen size. With MIN_SCREEN_COLS going down to 43, both would overflow. The header now has fitWindowCols, which clamps a standard width to the screen less two columns for the border and never goes below 1. These windows are opened directly with no grid, so that helper fits better than fitWidth, which is meant for button rows and reflowed text. I compute the clamped cols once and derive the inner width as cols - 2 from it. That keeps the scale and the textbox inside the border, and the progress bar stays at 48 wherever 50 columns fit.

One edge case: on an absurdly narrow screen cols could reach 1, and cols - 2 would go negative. That is below the supported minimum, though. A test should check that at 43 columns both windows come out 41 wide with 39-wide contents, and that on wide screens they stay unchanged.